The trace file takes text from outside the library as it is: DB2's vendor options, environment variables, registry values, file names and dlerror messages. When that text holds a line feed, a carriage return or another control character, one trace entry spills over several lines. The extra lines carry no LIBKELMAR prefix and can pass for entries of their own. Backslashes are also copied as they are, so a reader cannot tell them from escapes. Each trace entry should stay on one line. Outside text should show its control characters and backslashes escaped. The line feeds in the library's own formats should stay as they are, and the existing length bound should still hold.

Today FormatTraceLine has vsnprintf expand the combined format into a message buffer of kTraceTextBytes, bounded at kTraceTextBound. It then puts that message into the prefixed line with snprintf exactly as it came out. Whatever the arguments carried goes straight into the file. A newline inside an option string or a file name starts a bare line, and an ESC or DEL byte lands raw in the trace.

The formats themselves are the library's own. The only control characters they hold are the line feeds some of them end with, and those make the blank lines the tests already expect. So I can't escape every newline blindly. I have to keep exactly the trailing line feeds of the format and escape everything else. I could escape each argument before formatting, but the calls are variadic with arbitrary conversions, so that would mean rewriting every caller. Escaping the formatted result is simpler. It does depend on one assumption: any line feeds at the end of the expanded message match the format's trailing ones. I count those with find_last_not_of on combined, and cap the count at the message length.

The mapping is fixed. \n, \r and \t become their two-character escapes, a backslash is doubled, and any other byte below 0x20, plus 0x7f, becomes \x followed by two lowercase hex digits. Bytes at or above 0x80 pass through unchanged, so UTF-8 text survives. Escaping makes text longer, and the shown message must still fit within kTraceTextBound − 1 characters. When an escape doesn't fit, I drop it whole, along with everything after it. A half-written escape like "\x0" would be misleading.

One edge case is truncation. If vsnprintf returns a negative value, or a count at or above kTraceTextBound, the message was cut. Its tail is then not the format's tail, so I keep no line feeds and escape them all. Another is a message made only of line feeds: the cap on the kept count keeps the index arithmetic in range. The escaped text goes into a second buffer of the same size, so the final snprintf and its bound stay as they are. The escaping needs <algorithm>, <cstring>, <span> and <string_view>.

Existing tests that feed newlines or control characters through options, file names or registry text will need their expected lines updated to the escaped forms. The tests should pin these down:
- A %s argument holding \n, \r, \t, a backslash, \x01 and \x7f, in a format ending with one \n, produces the escaped sequence followed by the real line feed.
- A message of 2042 'x' followed by ESC drops the four-character escape entirely, since 2042 plus four would pass 2043.
- The existing 3000-character cut at 2043 characters still holds.